Tests for the database layer have no way to look at or change a test database except through the data module under test. So there is no independent check of what it actually wrote: for example, whether an older archive's schema gets upgraded and its recorded version bumped. Tests need to run one raw SQL statement directly against the fresh test database, for SQLite or Postgres. They need to read back the first value it returns, and to tell when the statement fails.

Today the test helper has one private routine, onServer. It opens a QPSQL connection named "orv-test-admin" to the server's "postgres" maintenance database. It runs a single statement and returns the error text. Its only visible use is dropping the Postgres test database in the destructor. It cannot reach the test database itself, cannot handle SQLite at all, and throws away any result rows. The schema upgrade in DataSession::createSchema now reads the stored version and applies steps above it. A test of that needs to seed an old schema_version by hand and then read the bumped version back, bypassing the data module.

Rather than writing a second connection routine beside onServer, I generalise it into runStatement. It takes any alias, picks QSQLITE or QPSQL by engine, and uses sqliteFile or database as the database name. It can optionally hand back the first column of the first row. onServer becomes a thin wrapper that takes the alias by value and swaps in "postgres". The connection name changes to "orv-test-direct". The connection is scoped so removeDatabase runs after the handle goes away, and it uses its own name so it doesn't collide with the module's connection.

The public TestDatabase::execute returns std::nullopt on any error. Otherwise it returns the first value, which is a null QVariant when the statement yields no row. That is why the header gains <optional> and <QVariant>. A test should pin down three cases: a SELECT returns its value, a DDL or UPDATE returns an empty but present result, and a bad statement returns nullopt. It should cover both engines.